Saving or exporting a grid spends too long on value columns, the unbound columns that lay a field's flag over its value. For every row, even when the flag is empty, the value's text is built as a string and then parsed back under the column's number format. Cells without a flag should be written straight from the stored field. The saved text should not change, and the grid display should stay as it is.

Today GridBlockTexts::append asks GridModel::unboundValue for a QVariant. For a value column, valueRule always answers with OverlayFlag(row.text(value), flagText(row, flag)). So each cell becomes a QString. When the column saves by format, append then tries to read that string as a number and formats it. Most rows have no flag, so this round trip is wasted work. I will let a rule answer with either a value or "the text of field N of this row" (UnboundCell with fieldText). valueRule can then name the value field whenever the flag is surely blank. That means no flag field, a Null flag, or a Text flag made only of spaces and \t through \r. Any other case still goes through OverlayFlag, and it decides the remaining blanks from the text.

In append, a fieldText cell under a by-format plan goes to a new appendFieldText. That function reads the stored value. Null, YesNo, or no pattern means the block's own text. A Whole is formatted directly as a double, since its digits read back as that number. Text is passed to appendFormattedText. Any other kind is written into a reused m_text buffer first. The call returns false, as the old string branch did. Display code, the grid-view rule wrapper and the tests all need to move to UnboundCell. UnboundRow::valueOf turns a cell back into a QVariant for them. Tests should check that a saved value column matches the old output for blank, whitespace, Null and real flags, and for whole, text and other stored kinds.